The hand picture exists only at its 390 x 210 size, so on high-density screens it is enlarged and looks blurry next to crisp text. The generator should also produce versions drawn natively at two and three device pixels per picture pixel, and the artwork check must vet each of them as strictly as the original. Every file needs the right size and format, a safe colour table, and finger discs where the overlay expects them. A detailed file must also still match the 1x drawing, so that a stale, shifted or mirrored copy is caught before it ships.

Today `ArtworkCheck::Run` calls a single `CheckHandPicture` that hard-codes the 1x bitmap path. It checks that the file is an uncompressed 8-bit BMP with a 40-byte header, a 256-entry table and a pixel offset of 14 + 40 + 1024. It checks that the picture is exactly `kWidth` x `kHeight` and that the sizes in the header add up. It requires the background grey in the table exactly once, and neither remapped grey at all. The top row must be background. Each fingertip from index 1 on needs a 6x6 white mark, white one pixel beyond it on each side, and non-white skin 8 pixels out. Pixels are read through a `colorAt` lambda that indexes the raw BMP bottom-up. Since the generator now writes one file for every entry in `HandPicture::kScales`, this check would silently ignore the 2x and 3x files.

I'm splitting reading from checking. `ReadHandPicture(scale, …)` validates one file and decodes it into a small `PictureColours` struct: the colour table, plus pixels already mapped to colours in top-row-first order. It returns false on any failure. The size test becomes `kWidth * scale` by `kHeight * scale`. Because the width is only trusted after that test, I compute the stride afterwards. Every message now names the file path, because with three files a bare "hand picture is …" would be ambiguous.

`CheckHandPicture(scale, picture)` keeps the existing rules, but the fingertip coordinates stay in picture pixels. A `whiteArea` helper maps a picture-pixel rectangle to the block of device pixels it covers, so the 6x6 mark at 3x means 18x18 device pixels, all of which must be white. The two skin probes sample only the top-left device pixel of their cell, which is enough to show that the disc doesn't spill that far. I considered shrinking the detailed images with QImage and feeding them through the old 1x code. I'm rejecting that, because smoothing would hide a disc that is slightly off-centre at full resolution.

The detailed files also need to match the base drawing. An exact comparison can't work, since anti-aliasing at a higher resolution naturally differs. Instead, `CheckSameDrawing` averages each scale x scale block down to one colour per channel and compares it with the base pixel. It then takes the mean absolute difference over all channels and pixels and fails if that exceeds 6.0. Anti-aliasing noise stays well below that, while a shifted, mirrored or outdated file lands far above it. The averaging uses integer division, which is fine at this tolerance.

For the edge cases, `CheckHandPictures` reads the base first. If the base fails, its problem is reported, the detailed files are still checked on their own, and only the comparison is skipped. The loop over `kScales` skips scale 1, since the base was already handled. A detailed file that fails to read is skipped after its failure is recorded. The other work is already in place: the generator loops over the scales, `HandPicture::FilePath` builds the names, `Render` and `RenderIndexed` take a scale, the header declares the new members and needs `<vector>` and `<QRgb>`, and this file needs `<cstdlib>` for `std::abs`.

Tests should pin down several things. A freshly generated set passes with no problems. A 2x file with the wrong dimensions is reported by path with the expected size. A 2x file that is mirrored or shifted by a few pixels fails the same-drawing check. A missing base still lets the 2x and 3x files be checked. A disc moved by a pixel is caught at 3x.